In the sidebar's service control row, the "Local Service" title loses letters without any sign when the sidebar is at or near its minimum width. The "user" badge next to it may get squeezed as well. At narrow widths the title should end with an ellipsis so the user can see it is shortened, and the badge should always show in full. At a comfortable width the whole title should appear. This matters because quiet clipping makes the row look broken and misleads people about what the service is called.

The service control row currently shows "Local Service" in a title label with a "user" badge beside it. When the row is narrower than those two need, the layout trims whatever it can. The title probably just gets cut off with no marker, and the badge may also shrink below its size hint. The row already passes the manager's state through to its status label and start/stop button. Only the header text fits badly.

My plan is to show the title with the project's ElidedLabel, under the object name "ServiceTitle". It can give up width and mark what it drops with "…". The badge, named "ServiceBadge", should keep at least its size hint so it never shrinks. I prefer this to raising the row's minimum width or word-wrapping the title. The sidebar's list has a floor of its own, and the sidebar-fit checks elsewhere already expect one-line texts that are not elided to stay whole. Using the existing elided label keeps this row consistent with the history and object rows, which already work this way.

The test goes through widths 150, 160 and 300, with the theme's stylesheet applied. 160 is roughly what the list gives a row when the sidebar is at its 180 minimum. At each width the shown title must be either the full text or a prefix of "Local Service" followed by "…". At 300 it must be the full text. The badge must read "user" and be at least as wide as its size hint. The check waits until the row is visible so that layout has happened. Since the test looks up children by object name, those names have to be set.